Stored pictures are copied out of the program file in 64 KiB runs, handing each run's pages back to the system as it goes, and both the program and the benchmark call a process-preparation step before creating the application. This machinery is not worth keeping. Stored pictures should be copied plainly, with the same pixels and the same empty result for bad records, and startup should not need that preparation step.

Right now `storedStretchedPicture` goes through `copyReleasingPages`. It allocates a same-sized image, memcpy's the stored rows in 64 KiB runs, and calls `releaseReadPages` after each run. If the new image is null or its `bytesPerLine` differs, it falls back to `stored.copy()`. The idea is that the mapped rows are never written, so the kernel can reread them from the file. But this is probably the only caller of `releaseReadPages`, and it depends on whatever `prepareProcess` sets up before `QApplication`. I want to drop the whole arrangement rather than keep tuning the run size. Clean file-backed pages can most likely be reclaimed by the system without our help.

So I'll call `imageOf(s, record).copy()`. That is what the fallback already did, and it copes with any stride. A null result from `imageOf` still copies to a null image, so the `isNull` check still returns an empty pixmap. I also remove `prepareProcess()` from both `main` functions, the program's and the benchmark's. I still need to look at whether `releaseReadPages`, `prepareProcess` and the `<cstring>`/`<algorithm>` includes have other users, and delete them if not. A test should confirm that stretched stored pictures keep identical pixels, that a record that doesn't fit the file yields an empty pixmap, and that both entry points start normally.